The analyser benchmarks time a declaration packed with as many short arguments as the box allows, plus three fixed examples. They never time a declaration whose cost lies in long, many-word types, such as a return type and one argument type each made of many words. That path may scale quite differently, and today nothing would show a slowdown in it. I want a second size-scaled benchmark over the same sizes for that shape. I also want the fixed examples to report their input size the same way, so the results are comparable.

Right now BM_Analyze builds its text from BenchDeclaration(BenchSize(state)), loops AnalyseOnce over it, and reports state.range(0) as the complexity N. The examples benchmark, BM_AnalyzeExample, has its own copy of the loop and sets no complexity at all. The three sizes (a quarter, half and all of BENCH_TEXT_MAX) and the Complexity() call are written inline on the one BENCHMARK registration. Adding a words-heavy case by copying all of that would double the boilerplate.

So I am pulling the loop into RunAnalyse(state, text). It sets the complexity N from text.size() and not from range(0). Then the argument benchmark, the new words benchmark and the captured examples all report the real byte length. The example benchmarks have no range, so range(0) would not fit them anyway. For the argument case the text should be exactly the requested size, so the reported N probably does not change, though that is worth a look in BenchDeclaration. I am also moving the sizes and Complexity() into an Apply helper, DeclarationSizes, so both scaled benchmarks stay in step.

The new generator, BenchDeclarationWords, has to return exactly `size` bytes, with a floor of 8. It splits the text into "t " words between the return type and a single argument. An odd leftover byte makes the argument name longer. Its test should pin down several things at 8, at 9 (the odd case) and at BENCH_TEXT_MAX. It should check the exact length and that Analyze succeeds with one argument. It should check that the function name is "f". It should check that the return type and the argument type are non-empty and made only of 't' and spaces.